When a caller's deadline is shorter than the shutdown limit, a power-off or rescale waits for a graceful shutdown until the deadline runs out. It then never cuts the power, and the server stays on. The graceful wait should stop early enough to still cut the power within the caller's deadline. Separately, a Server should be writable as JSON with its id and name.

Today powerOff and Rescale both call waitForStatus with Limits.ShutdownLimit no matter what the Context allows. If the caller's deadline expires during that wait, the wait fails with the context error, and powerOff returns it instead of issuing "poweroff". A short deadline therefore leaves a deaf server running. I will derive the wait from ctx.Remaining(). With no deadline (Remaining is max) the wait stays at ShutdownLimit. Otherwise it is the time left minus a 10 s reserve for the cut, clamped between zero and ShutdownLimit. Because of the clamp, a deadline under 10 s away still skips straight to the cut rather than going negative. Both call sites need the same helper, and the Timing comment on ShutdownLimit should say so.

The test should give the client a one-hour ShutdownLimit and a 5 s deadline. It should then check that the last request is the poweroff action and that the server ends up off. I also want Server to get JSONFields covering id and name only, so that IP stays out of the JSON. A test should check that writing a Server gives exactly {"id":7,"name":"web1"}.